The preset loader cannot tell whether a stored kit number names a real catalogue entry when it goes through the general window choices, because those selects report nothing. Every way of choosing kit items should report whether an entry was found, so presets load the same with or without the windows.

Today the selects on WindowChoices return void. The Presets window has its own bool-returning selects, and the loader is handed a separate inventory object to reach them. So the window path and the profile-only path probably do not share one contract. I am making the WindowChoices selects for vest, weapon, both modifications and helmet return bool. That lets the loader take the choices directly. It is simpler than keeping a second interface just to carry the result. FormChoices passes on whatever the Presets window returns. The test fake's choose now returns true.

NoWindowChoices is the case with no windows. Nothing changes there, so its selects return false: no entry is chosen. I am updating its comment to say so, and setCeramicChecked stays a no-op. A test should check that, for every number a byte can hold and beyond, the window and the profile-only choices agree on which numbers are known. They should also set the same kit fields, including the weapon's ammo. An unknown number should change nothing.